Programming the machine's IP address over USB has a flaw. If the command never reaches the machine, the dialog still saves the new address to the address file and settings, then reconnects Ethernet to it. The operator is left with a stored address the machine never received. Only an address that was actually sent should be kept.

Today `ProgramIp` takes a `send` callback that returns nothing. After the USB-present check it calls `send(IpCommand())` if the callback is set. It then sets `ctx_.PlotterIP`, calls `SaveKonfig`, and restarts Ethernet, whether or not the bytes arrived. The function cannot tell a refused send from a successful one, so a failed write still changes the stored configuration. It also points the connection at an address the machine does not have.

I'm changing `send` to return bool, meaning the command got there. When it returns false, the callback has already told the operator why, so `ProgramIp` shows no message of its own. It just returns false before touching the settings, the file or the Ethernet restart. A missing `send` counts as not sent too.

Every caller that passes a lambda needs updating to return the link's result. Tests should check that a refused send leaves `PlotterIP` and the saved file unchanged, does not call `restartEthernet`, and makes `ProgramIp` return false.